Path fields in the configuration accept strings that contain a NUL character. Every system call stops reading a path at its first NUL, so a value like "/in\u0000x" quietly points at "/in", a different folder. Such values should be refused at decode time with a clear "invalid value" error. This must hold in every path field, whether the configuration is decoded from a parsed value or from text.

Today `Codec<fs::path>` checks only that the JSON value is a string. `from_value` then moves it straight into an `fs::path`, and `from_text` does the same with whatever `read_string` returns. An embedded NUL survives into the path object. It only shows up later, when the path reaches the C APIs (openat, fstatat and the rest), and there it is cut short without any sign. I want to reject it at the codec, because that one place covers every path field at once: watch folders, output folders, local_folder and the Monaco import_path. Checking at each place the path gets used would be scattered and easy to miss somewhere.

Both decoding paths need the same check and the same message, so I'll keep one predicate and one message builder. `from_value` raises the error with `throw_plain`. `from_text` uses `r.fail`, probably so the reader can attach its position. The message goes through `util::invalid_value_message` with `describe_json_string`, so a NUL shows up as an escaped \0. The config tests should pin down the exact text for each of the four fields. One of those cases should be a string that is only a NUL.